A text value that begins or ends with a space does not survive being saved. The format's readers take blanks at either end of a value for the spacing around the '=', so they trim them. Values such as folder names must read back exactly as they were written.

Right now StringValue escapes only the backslash, as "\\", and copies every other character as it is. A value like " Games" or "Games " is written with its blank at the edge, and a reader that trims the space around the '=' loses that blank. Interior spaces are fine. I keep StringValue's approach of using the format's own escapes and add "\s", but only for a space at index 0 or at the last index. Escaping every space would also work, but it would make ordinary values harder to read for no gain. Because a literal backslash is always doubled, a text containing "\s" is written as "\\s", so the new escape cannot be confused with it.

There are edge cases. A value that is a single space hits both conditions and is written once as "\s". An empty value is unchanged. Tabs are probably already rejected by HasControl. I still need to check that whatever reads these values decodes "\s" back into a space. The include also moves to "platform/whole_file.h", matching the other files that now use it. A test should round-trip leading, trailing, lone and interior spaces, and a literal backslash-s.